The scrolling message strip is a splash screen, so a window manager such as KDE's may centre it and hold it where it put it. It should sit at the top of the screen, centred, stay above the main window even when that is maximized, and follow a drag by its logo. There should be a test that proves this.

In the test helper, xWindowState reads the window's X properties and works out framed. A window counts as framed if it has frame extents, or if it asked for no frame through its motif hints and isManaged(props) reports that the manager took it on. The strip is becoming a frameless dialog. For the new test I need to wait until the manager has really taken the strip on before I compare its position. If I compare too early, I catch the spot Qt asked for, before the manager has placed it. Framed is the wrong thing to wait for. Its extents may arrive separately, and the no-frame branch depends on the motif hint matching.

So I keep the isManaged result as a field of its own, managed, and build framed from it. That way the two cannot disagree, and isManaged is called only once. The test should wait for managed and mapped together. Then it checks three things: the frame's top-left is at the top centre of the available area, the strip is above the main window in the stacking order (with the window maximized and not), and after an xDrag on lblLogo the frame moves by exactly the drag offset and stays above the main window.